Reading an input picture for the GPU effects costs more than it should. Today the picture is decoded by Qt into its own layout and then converted to RGBA8888 before upload, so each input costs a decode plus a conversion pass. For colour JPEGs, which are the common case, the decoder could produce RGBA directly in one pass. The result must stay identical to what loading gives now: the same pixels, the same EXIF orientation tag, the same size limits, and the same failures. Callers also need the upright pixel size of a file, read from its header alone.

Right now readInputPicture calls EffectImage::load, rotates the result upright, and converts RGB32 or ARGB32 in place to RGBA8888. Every picture goes through Qt's decoder, and RGB32 or ARGB32 ones then through a separate conversion pass. I want a loadAsRgba on EffectImage that handles the layout question in one place. A colour JPEG gets decoded straight into RGBA by decodeColourJpegAsRgba over a memory-mapped file. Everything else falls back to readFrom and a convertTo(Format_RGBA8888). Since convertTo runs on the one copy, it stays in place, which keeps the "no second full-size copy" property the old code had. I keep the decoded EffectImage in a scope so its copy of the bitmap is released before the conversion.

The fast path must not loosen anything. I turn off auto-transform and take the orientation tag from reader.transformation(), just as load leaves pixels as stored. On size, I mirror Qt: if largestSide is set, the decoder gets it. Otherwise I check the pixel count times 4 against QImageReader::allocationLimit in megabytes, and zero means no limit. If the map fails or the decoder declines, I fall through to Qt's path. That covers grey JPEGs, truncated files and anything else the direct decoder rejects, so the error text stays Qt's. uprightSizeOnFile reads only the header and transposes the size for sideways tags. An unreadable file gives an invalid size.

The test should compare loadAsRgba against load converted to RGBA for a plain colour JPEG and for EXIF 6 and 8. It should also cover a truncated JPEG, a greyscale JPEG and a translucent PNG. In each case the format, pixels, tag and upright size must all match. A missing file must fail both calls. readInputPicture then drops its own conversion.